A screen reader on the Ortix window announces the text fields and the drawing area without telling what they are, so blind users cannot tell one field from another. Each field should be announced by the label beside it, Alt‑mnemonics on labels should reach their fields, and the drawing area should have a name. Controls should also report their changes to assistive technology.

Today, buildControls creates the fields Text1 to Text7 and their captions Label1 to Label7 as separate widgets, with no tie between them. The canvas view Pict gets geometry and Qt::TabFocus but no accessible name. A screen reader focusing a field therefore has nothing meaningful to say. The label pairing is not by number: Text3 goes with Label4, Text4 with Label5, Text5 with Label6, and Text6 with Label3. So I write the pairs out in a table rather than looping over matching indices. For each pair I set the field's accessible name from the caption's simplified text, which folds any line breaks in a caption into single spaces. I also make the label the field's buddy, so its mnemonic moves focus there. Pict is named "Disegno", in keeping with the Italian interface.

The hand-written controls still need to raise the right QAccessible events. That lives in the new accessibility module, which the constructor calls with installAccessibility() before buildControls. A test running against the real accessibility bus should check role, name, text, caret and selection, and the insert, remove, caret and selection events for edits.